Redrawing each frame spends too long on full-screen copies. The cached static layer is copied onto the screen, the screen back into the cache, and the HUD strip both ways, all through SDL's general blit. That is slow for whole-width copies between surfaces of the same layout. These copies should get faster without changing what ends up on screen.

Today StaticLayer::compose, drawUnder and drawHud move whole-width pictures with blitRect. blitRect goes through SDL's blitter, which handles clipping, format conversion and arbitrary rectangles. Here the surfaces share width and pixel layout, so each row could go across with a plain memcpy, which is much faster for a full screen. I'll declare a row-copy helper next to blitRect and fillRect in this header. It refuses, copying nothing, when either surface is missing, the two are the same surface, the widths differ, or sameLayout says no. Callers then fall back to blitRect, so a mismatch still draws correctly.

The edge cases are clipping and locking. Negative start rows shift the other surface's start and shrink the count. The count is capped by both heights. If nothing is left, the call copies nothing and still returns true. Surfaces that must be locked are locked first, and a lock failure means nothing is copied. A test should pin down clipping, for example a copy starting at row -1 landing only the rows that fit, plus refusal on a narrower surface and on a different depth.